Failures are reported inconsistently. Most screens send a caught exception through a shared screen-error helper, but the verification run builds its own "Unexpected error #… Debug ()" box inline, with its own error-number lookup and busy reset. Every screen and the verification run should report failures through one common notice, so they look the same and the logic is kept in one place.

Today each catch block in PaymentFieldEditor, in the Detail, Group and Detail_Search screens, and in the other forms either calls ShowScreenError with a "Screen.Handler" context string or, as in Group_Agency.Form_Unload, leaves that call to the line just after it. VerificationRun does something different. It takes the number from a db::DbError, falls back to 5 otherwise, clears the busy state through ui::ui(), and shows a critical message box. That means two ways to report the same kind of failure, and only one of them knows about DbError numbers and the busy cursor. I want a single ShowFailure in its own services header that every caller includes. Extending the screen-specific helper would not work, because the verification code is not a screen handler. ShowFailure has to take over the DbError number lookup, the fallback number and the busy reset. I still need to check that it does all three, or the verification run loses behaviour it has now.

The context strings stay exactly as they are. VerificationRun has no handler name, so it passes an empty QString, and the notice must read sensibly without one. The surrounding work in each catch block stays put: Cancel = true, DropPendingEdit, the early return, loaded_ = false and screen.Unload(). Each affected file needs the new include. Any other callers of ShowScreenError still need a look. A test should throw a DbError and a plain std::exception through one handler and pin the number shown, the context text, and that busy is cleared afterward.